Loading a firmware image with no bytes currently goes ahead. The printer is put in download mode and receives one block of padding and nothing else. An empty image should be refused before the printer is asked for anything, with its own message rather than "cannot open file". This should hold in the CLI and in the dialog alike, so a user never stores padding as firmware.

Today FirmwareTransfer::Start builds the start command, opens the image, and refuses only when the opener returns null (CannotOpenFile). An image of length 0 passes that check, so the transfer starts and sends a single padding block. The existing test case "empty: one block of pad bytes" even records this as expected behaviour. The CLI's RunFirmwareLoad pre-checks only that the file opens, so it lets an empty file through too.

I'll put the decision in one shared function, declared in this header, that takes a possibly-null image and returns the refusal text or nothing. Start and the CLI pre-check then agree by construction, and I avoid duplicating a length test in each. That needs a new EmptyImage entry in FirmwareText. Both the CLI and the Qt text switches need a case for it, and the CLI should note EndCause::File for it just as it does for CannotOpenFile. For tests, I'll drop the empty case from the padding table. Instead I'll check that an empty image ends with EmptyImage and PageToIdle, with nothing written, no link calls, and the state FW_IDLE. I'll also check that /proc files, which report size 0 but hold text, are still refused with CannotOpenFile, and that a one-byte file starts.